The DFT compute entry points only enforce the descriptor's placement setting on the USM forward path. Buffer-based calls, backward calls and in-place descriptors can run with a mismatched argument count without complaint. Every compute call, for both USM and buffers and in both directions, should throw `invalid_descriptor_exception` when its in-place or out-of-place form does not match the committed descriptor.

The existing test only pins down the USM forward case. With a descriptor committed for out-of-place, calling `compute_forward` with a null second pointer throws `invalid_descriptor_exception`, and the two-pointer form succeeds. The default descriptor is probably in-place and the earlier part of the test probably sets it to out-of-place; that still needs a check. I suspect the check lives only in that one overload, or is wired unevenly. That would leave the buffer overloads, the backward overloads, and in-place descriptors receiving two arguments unchecked. The fix is to move the placement check into a shared helper that every `compute_forward` and `compute_backward` overload calls. Patching each overload one by one would be easier to get wrong.

The test should cover both directions of the mismatch. For the out-of-place descriptor, a single-buffer backward call must throw and the two-buffer call must succeed. For a fresh in-place descriptor of size 8, a single USM pointer with nullptr is still expected to throw. The two-argument USM forward call and the two-buffer backward call must also throw. The single-argument USM and buffer backward calls must succeed. Buffer calls return no event, so I wait on `cpu_queue()` before freeing the USM allocations.